The editor's window classes and their service structs still sit in the catch-all app namespace, alongside the TD-7 data model. They should move into an editor namespace, separate from the td7 data definitions, so ownership is clear. Every caller, including this test program's setup of the instrument and system windows, must keep building.

This program loads the factory data into the mirror and then builds the two modal windows the way the editor does. It fills app::TInstrumentServices and app::TSystemServices with pointers to the mirror's dumps, link, viewer and, for the instrument window only, present. It then constructs app::TfmInstrument and app::TfmSystem from them. The UI types are moving to an editor namespace, while parameter tables, records and name helpers go to td7, so the app-qualified names here will stop compiling. Only the namespace changes, so I'll requalify the four names to editor:: and leave the service wiring and the later checks alone.

I'm not adding a using-alias or a leftover app namespace, because that would hide the split the move is meant to make. Other tests and the acceptance session need the same edit. There, panel types and TCommand go to editor, and PanelMembers, TParameter, NotemapRecord and InstrumentNameText go to td7. The test to pin down is simply that everything still builds and passes unchanged.